The timing tool that compares the folder search with GNU find builds its own find command, and so does the test that checks the search finds the same files as find. The two copies have already drifted: the timing tool ignores whether the depth is limited, while the test honours it. Both should use one definition of "the same search in find", so the timings measure exactly the work the test verifies.

Right now the benchmark's DepthArguments adds -maxdepth as qMax(info.Depth + 1, 0) + 1 whenever AllSubDirs is false. It never looks at DepthLimited. The test's FoundByGnuFind uses qMax(info.Depth + 1, 0) only when DepthLimited is set, and 0 otherwise. So for a search that is neither recursive nor depth-limited, which is the case in the test's FolderOnly, the benchmark can let find go deeper than the search does. That skews the ratio. The prune and -iname/-xtype f expression is also written out twice, once ending in -print and once in -print0.

I'll move the argument building into a shared GnuFind.h. One function builds the depth prefix and another builds the full expression, taking the final action as a parameter. The benchmark needs -print because it counts lines, and the test needs -print0 because it splits on NUL. Passing the action in is simpler than keeping two near-copies. PlainArguments in the benchmark still needs just the depth prefix plus -iname, so the prefix has to stay callable on its own.

The shared version should follow the test's depth rule, since that is the one checked against the search. That rule takes DepthLimited into account, and the qMax clamp keeps a negative Depth from producing a negative -maxdepth. Any other place that builds a find command line probably needs a look too. The existing test comparison should still pass unchanged. A depth-unlimited, non-recursive case should show that find then stays in the starting folder.